The main-window show test puts six situations into one test case: offline, missing history, RTF history, plain-text history, history that is not an archive, and development environment. Each situation starts servers, a window and sometimes an X server, then waits for an update run. As one test they run strictly one after another. CTest cannot run them in parallel, and a failure reports only the shared test name plus a trace. Each situation should be its own test case with a readable name, so that CTest can run them side by side and a failure names the exact situation.

At present `MainWindowShow.ConnectivityHistoryAndDevelopmentEnvironmentDecideWhatHappens` builds a vector of `ShowCase` rows and loops over them. `SCOPED_TRACE` labels each pass. Every pass creates an `UpdateWorld` with its servers and publishes a file. It prepares the history package according to the row, points `KESTRUN_CHECK_HOST` at a live or closed port, and for the IDE row starts an `Xvfb` and a `FakeIdeWindow`. It then shows `TfrMain` and waits either for "Update beendet." or for nothing to start. The work is slow per row, and gtest sees it as a single test. So if the project registers each gtest case with CTest, as it probably does, one process does all six rows serially. An `ASSERT_*` failure in one row also abandons the rows after it.

The remedy is to make the table a value-parameterized suite. I turn the loop body into a `TEST_P` on a fixture `ShowSituations` derived from `TestWithParam<ShowCase>`. The rows go into `INSTANTIATE_TEST_SUITE_P` under the prefix `MainWindowShow`, so the full names stay grouped with the neighbouring `MainWindowShow` tests. I considered keeping the loop and splitting it into six hand-written `TEST`s, but that duplicates the whole body. The parameterized form keeps one body and one table. The self-update test elsewhere is getting the same treatment, and both should look alike.

Naming needs care. gtest test names accept only letters, digits and underscores. The current descriptions have spaces, colons and commas, so I rewrite them in CamelCase, such as "OfflineNothingFetchedNoRun" and "DevelopmentEnvironmentHistoryNoRun". The name generator lambda returns `std::string(c.param.name)`. I also add a `PrintTo` overload for `ShowCase` that prints just the name. Without it, gtest would dump the struct's bytes in failure messages, because the struct holds a `QString` and enum fields that it cannot print in a readable way. Each name must be unique within the instantiation, and these six are.

The body itself stays the same apart from losing a level of indentation and the `SCOPED_TRACE`, which the test name now replaces. `c` becomes a reference to `GetParam()`. Now that each row is its own test, an `ASSERT_TRUE` on `FormShowDone` or on the final status text ends only that case, which is an improvement. The `QString::fromUtf8("Version 2.0\nGrüße")` values are built when `InitGoogleTest` evaluates the parameter generator, inside `main`. Whether a `QApplication` exists by then depends on `main`, but constructing a `QString` needs no application object, so it should be fine.

Running in parallel raises the question of shared resources. Each case already makes its own `UpdateWorld` and client folder. The environment changes through `ScopedEnv` are per process, and CTest starts a separate process per test, so they do not collide. Whether the servers' ports and the temporary folders stay distinct between concurrent processes still needs a look. The same goes for several `Xvfb` instances choosing free display numbers. If the CTest registration relies on gtest discovery, the new names show up on their own; otherwise the CMake side still needs a look.

As for what the tests pin down, the expectations are unchanged. The offline and development-environment rows must leave `acDownload` enabled, fetch no `Update.inf` and write no `readme.txt`. The runs that start must end with the "Das Update ist beendet." box parented to the window. The history view text must match each row, the primary server must see one history request only when online and the secondary none, and a `KestrunError` box must appear only for the non-archive history.